Client connections are moving onto event loops that run many fibers per thread, but the socket layer still assumes one thread per connection. Blocking reads and writes, the readiness polls in the TLS paths, and the bandwidth throttle that sleeps while holding its group's lock all stall the whole thread, and so every other connection on that loop. Sockets should keep their blocking semantics for callers: full writes bounded by the send time-out, and TLS reads that wait for a record. Waiting must let the loop's other work run, and behaviour off a loop must stay as it is.

Today a Socket keeps a single `blocking_mode`, and it is meant to match the descriptor exactly. `Blocking` calls `net_blocking` whenever the asked-for mode differs. `data_waiting`, `wait_readable`, `Read`'s TLS retry and `Encrypt`'s handshake all call `poll` directly, and those calls put the thread to sleep. Plain reads use `recv` with `MSG_DONTWAIT`, but plain writes use `send`, which on a blocking descriptor waits, bounded by SO_SNDTIMEO. `Throttle` is worse. When a window's quota is spent it calls `std::this_thread::sleep_for` while holding `group->mutex`, so every socket of the group queues on the mutex and the thread itself stops. On an event loop any of these blocks every fiber on that thread.

My approach is to separate what the caller asked for from what the descriptor really is. `blocking_mode` stays as the caller's wish, and a new `fd_blocking` records the descriptor's own mode. On an event loop the descriptor is always non-blocking. The constructor sets it so once `on_event_loop()` is true, and `Blocking` forces the descriptor mode to 0 there while still recording `wanted`. `Socket(int, bool)` moves out of the header so it can fill `fd_blocking` from the known mode only when the base constructor has not already made the descriptor non-blocking. Blocking behaviour is then emulated in user space: `wait_as_blocking` polls through `p_poll`, which I expect to yield to the loop, and it does so only when the caller wants blocking, the descriptor is non-blocking, and we are on a loop. Off a loop it returns false and nothing changes. Replacing every `poll` with `p_poll` is the same idea carried through.

I could instead have made the descriptors non-blocking and left callers to cope with EAGAIN. That would break every caller that relies on a blocking write moving the whole buffer, so I emulate inside `raw_read` and `raw_write`. A TLS read that gets WANT_READ or WANT_WRITE waits with no limit and retries. That matches a blocking SSL_read waiting for the rest of its record, and it leaves plain reads alone, since they were always MSG_DONTWAIT. `raw_write` loops until everything is written. When it would block it waits up to `SOCKET_SEND_TIMEOUT * 1000` ms, for POLLIN when TLS wants to read and POLLOUT otherwise. A wait that fails returns the partial count if any bytes moved, and otherwise the error. The SSL error mapping is shared between read and write through `tls_result`. The SYSCALL case in writes still turns errno 0 into EPIPE, and I need to confirm `tls_result` keeps EAGAIN for WANT and EPROTO for the default. Off a loop, or in non-blocking mode, a write returns after its first success, as before.

`Throttle` becomes a loop. Under the lock it resets the window if it is unused or at least 100000 µs old, returns the remaining quota if there is one, and otherwise computes how long is left in the window. It then drops the lock and calls `p_sleep_ms`, rounded up to whole milliseconds, before trying again. The other sockets in the group wait independently instead of queueing on the mutex. The trailing `sched_yield` goes away.

The scratch read block is per thread and shared by fibers. That stays correct because a read fills it and drains it without waiting in between, and the comment should say so. Around this file, the listener must be non-blocking because several loops watch it, and `net_accept_on` has to treat EAGAIN and ECONNABORTED as nothing to do. The client pool also moves from a wake pipe to loop watches.

Tests should check several things. On a loop, a blocking-mode write of a buffer larger than the socket buffer completes fully while a second fiber on the same loop keeps running. A write to a peer that never reads gives up after the send time-out and returns the partial count. A TLS read split across records returns data instead of EAGAIN. Two sockets in a throttled group on one loop both make progress. Off a loop, `Blocking(true)` still makes the descriptor itself blocking.